When another program deletes the folder the file list is showing and creates it again under the same name, the list stops following it, and new files never appear. When the folder is really gone, the lists should move to the program folder after the user gets error 76. If the program folder itself is gone, F5 should land on the nearest folder above, report once more, keep the picture shown, and report nothing extra later. Also, F5 on a long list must keep the current row where it was on screen, not scroll it away.

Today the suite covers files appearing and vanishing inside a watched folder, but not the folder itself being replaced or removed. My suspicion is that the folder watch is dropped once the directory is deleted, probably because the watcher forgets paths that disappear. A folder removed and recreated by another program would then never be watched again. I also suspect a re-read resets the list's scroll position, so a current row with thousands of new names before it ends up out of view. I want tests that pin down the wanted behaviour before I touch the list code.

The first test opens "Equipos", shows a picture, then removes the folder and makes it again with a new bitmap. It waits for the list to show only that name, then adds a second file to prove the folder is still followed afterward, and nothing may be reported. Next it removes the folder for good. Both Dir1 and File1 must end up at the program folder, and exactly one 76 must be reported. Then it removes the program folder too and presses F5. The lists must go to its parent, with a second 76, while Label1 still names the picture that was shown. The tricky edge is the late notice of the removed folder after the F5 has already moved on. I wait a while and check that the count stays at two, so one loss is never reported twice.

The second test selects the third row and creates two thousand names that sort before it. It presses F5 and checks that the current file is still "c.Bmp" and that its visual rect top is exactly two row heights. That means the row keeps its place on screen, not merely "somewhere visible". For that I need the row height constant, which probably lives in platform/list_rows.h, so I include that header and put the platform includes in alphabetical order while I am there.

Picture loading also needs care once drives and folders can vanish under us. Loading a picture by name currently works out its native path before any drive check. I plan to resolve that path inside the drive read instead, so a missing folder ends up on the same FileNotFound or PathNotFound path as other losses. The tests use QTRY with a timeout wherever a file-system notice is involved, and plain comparisons after F5, which I expect to re-read synchronously.